Remote movies are cached on disk strictly in download order, so a read can only be served once every byte before it has arrived. A movie whose index sits at the end, as cameras write it, cannot start until the whole file is down, and a seek past the downloaded part waits for everything in between. The cache also has no bound on disk use, leaves its temporary file behind if the process dies, and reports failures without saying why. Playback should start and seek without waiting for the bytes in between. Disk use should stay within a limit. Nothing should be left behind on any exit.

Today ByteCache is a single growing prefix. append writes at received_ and bumps it. read blocks while received_ is at or below the offset. size answers from expected_ or, once finished, from received_. The temp file comes from mkstemp and is only removed by path in the destructor. Because the store can only grow from the front, the reader cannot make use of bytes that arrive out of order. When it parks far ahead, say on an index at the end of the file, it also has no way to tell the fetch where it is.

I want the cache to hold arbitrary stretches. I'll replace append with store(offset, data, size) and keep a map from start to end of stored stretches. A running stored_ total rides along so the count stays cheap. markStoredLocked merges any stretch that overlaps or merely touches the new one, so adjacent writes collapse into one entry. read then looks up the stretch containing the offset. If there is none, it records the offset in wanted_ and notifies. A fetch thread blocked in waitForWant sees it and can jump there. wanted_ is cleared when a store covers it, and also when the reader gives up through giveUpLocked on EOF, failure or stop. That way the fetch doesn't chase a position nobody waits on. contiguous, firstMissingAt and missingEndAt let the fetch work out the next hole to request. The fetch side still has to be rewritten to use these, presumably with range requests, and to fall back to sequential reading when the server ignores ranges.

For the disk bound I'll take a maxBytes at creation, falling back to a default when it is zero or below. I'd rather refuse than evict. begin fails with EFBIG when the announced total is over the limit, and store fails when offset plus size would pass it. On EFBIG, failLocked drops all stretches and truncates the file, so the space comes back at once instead of when the last reference goes. Every failure now carries a text that callers can show. failLocked ignores anything after finish or after a first failure, so a late error from a connection closing down can't spoil a complete cache.

For cleanup, I unlink the file right after creating it. The descriptor alone keeps the data, so a crash leaves nothing behind, and the destructor just closes. mkostemp with O_CLOEXEC keeps child processes from inheriting it. diskBytes reports the real allocation from st_blocks, since the file is now sparse and its apparent length means little.

A few edges need care. When the total is unknown, finish sets it to the end of the last stretch. sizeLocked returns the total if known, otherwise the stored count once finished, otherwise -1. A read at or past a known total returns EOF immediately. A read that misses every stretch after finish also returns EOF instead of hanging. size still stops waiting when a failure arrives before begin. begin returns false once the cache has failed, so the fetch can stop early. lastRead_ records where the reader is, probably so the fetch can decide what to prefetch.

Tests should pin down several things. An index-at-end movie served slowly should become ready well before the full file could have arrived. A seek should trigger a request near its target, which the nginx request log can show. A server without ranges should still play. A movie over the limit should fail with EFBIG and a readable reason, and its disk use should be zero afterward. At the unit level, overlapping and adjacent stores should merge, with the stored count staying exact.